The chasing-arrows widget test is spread across a fixture class and a single test that uses it. To follow the test, a reader has to jump between the fixture's constructor, its members and its helpers for ticking the timer and grabbing the screen. With only one test, the fixture adds indirection and nothing else. I want the test to read top to bottom in one place, with the setup and helpers beside the checks that use them. Its checks and its name should stay exactly as they are.

Today ChasingArrowsWidgetTest is a gtest fixture. Its constructor sizes the window and places the arrows. Its members are the QWidget window, the ChasingArrowsWidget owned by it, and the QTimer found among the arrows' direct children. It has two helpers. Tick sends a QTimerEvent to the timer only if the timer exists and is active. Screen processes pending events and then grabs the window from its screen. The one TEST_F first asserts that the timer was found. It then checks the interval against kStepMs, slows the timer down, and drives the ticks by hand.

Only one test uses the fixture, so I am turning it into a plain TEST with the same name. The setup becomes local statements and the helpers become lambdas. I could keep the fixture and add more tests to justify it. Nothing calls for that, though, and related tests are being folded together in the same spirit. Local lambdas keep the "what a person sees" comment next to the screen grab and the "delivered by hand" comment next to the tick. That is where a reader needs them.

Ordering and lifetime need care. The window has to be declared before the arrows. Then the window outlives the raw pointer, and when the window goes out of scope it deletes the arrows as its child. The timer lookup has to follow the arrows' construction. ASSERT_NE on the timer has to come before any lambda that uses it. Because the assertion now ends the test before any tick when no timer is found, the tick lambda no longer needs the null check. It still has to skip an inactive timer, because that is what makes the hidden phase meaningful: a stopped timer must receive no ticks. The tick lambda captures the timer pointer by value. The screen lambda captures the window by reference, which is fine because both live in the same scope as the test body.

Nothing outside this test should need to change. The widget's kStepMs and kSteps stay public constants that the test reads, and the timer is still found as a direct child, whatever its name.

The test must still pin down the same behaviour, with the same messages. The timer runs at kStepMs. Every one of the kSteps ticks changes what is on screen, as grabbed after pending repaints. A full set of kSteps ticks brings the picture back to its starting frame. While the arrows are hidden, three ticks leave the picture where it was. One tick after showing them again moves it once more. I am keeping the hour-long interval, so only the hand-delivered ticks count however slow the machine is.